Parsing a Prometheus query answer is slower and more memory-hungry than it needs to be. Every key, label name, label value and sample text is copied into its own string, and every series owns separate label and point vectors. A large matrix answer therefore becomes a great many small allocations. Callers that only read the result even need mutable access so they can move labels out. Parsing should keep the answer's text and let results refer to it, giving the same contents, limits and failure messages, with results usable through const access.

Right now `parseQueryResponse` takes a `std::string_view` and runs `AnswerReader` over it with a `JsonCursor`. The cursor's `string` writes into a `std::string`, so every object key handed to the member callbacks is a fresh string. The same goes for every label name and value, and for each sample's text, although `text_` is at least reused for that. Each `QuerySeries` owns its own vector of label pairs and its own points. Downstream, `machinesOfAnswers` takes `FleetAnswers&` only so `pageSample` can move the label strings out. The cost grows with the number of series and labels, and answers may be as large as `largestQueryAnswer`.

My plan is to let the parsed result own the answer's body, so that strings become views into it. `parseQueryResponse` will take a `QByteArray` by value. The cursor's `string` will yield a `std::string_view`. Strings without escapes point straight into the text. Escaped strings get decoded into a `std::deque<std::string>`, because deque elements keep their addresses as it grows. The result keeps the body and that deque. Labels and points go into two flat vectors in the result, and each series holds spans over its slice. I considered keeping per-series vectors of views instead, but that still allocates twice per series. Flat storage also matches how the readers walk the data.

The spans can't be formed while parsing, since the flat vectors reallocate as they grow. So I record, per series, only where its labels and points begin. When reading succeeds I turn those offsets into spans, and only then move the text into the result. A series object may list `values` before `metric`. For that reason a series' labels are gathered in a scratch vector and appended to the flat label storage only once the object is finished, while points are appended as they arrive. A native-histogram series that produced no points is dropped before its labels are appended or its extent recorded, so nothing stray is left behind. A scalar whose text parses as a number becomes one extent with no labels and one point. The point limit now checks the flat vector's size before each push, so it still fails on the point past `largestQueryPointCount`.

Member order matters. The text must be initialised before the result, and the result before the cursor, since the cursor views the text and writes into the result's unescaped storage. Failure paths must not hand out views into text that dies with the reader. That is why `errorType_`, `error_` and the problem messages are copied into owned strings. The reader will probably need access to the result's private storage, so it moves out of the anonymous namespace, likely as a friend. Moving a `QueryResult` keeps its buffers, so the spans stay valid. A copy, though, would leave spans pointing at the original, and whether `QueryResult` allows copying still needs a look.

Other code follows from this. `JsonCursor` gains the view-based `string` and a reference to the unescaped store. `scrapeIntervalOfConfig` must supply its own deque. `pageSample` takes a `std::span<const QueryLabel>` and copies the labels it keeps. `machinesOfAnswers` and `pastHourOfAnswers` can take their answers by const reference. The tests must build a `QByteArray`, and they compare spans by copying them into vectors.

Tests should pin down several things. Labels must keep their order and values. Matrix points must all be kept, even when `resultType` comes last. An escaped label value must decode correctly and survive the result being moved. Labels that follow values must still land with the right series. Several series must each see only their own slice. A histogram-only series must be left out. Error answers must still report their type and message text.